The rows of the data-driven test for the BPM key commands (double with Up, halve with Down, swap with Right) are laid out unevenly. Some rows put the before, after and message values on one long line. Others split them at arbitrary points. The other test sources are just as loose with braces, reference spacing and long-line wrapping. I want these tests to follow the project's formatting rules throughout, with no change to any test value. Consistent layout keeps later edits to the tables readable and stops reviews from filling up with whitespace noise.

The data function declares the columns (the key, "before", "after" and "message") and then adds rows with QTest::newRow. Each row is one long stream-insertion chain. At the moment the chains break wherever they happened to. A row like "halve the upper end, settling the level" sits on a single line with its key, before, after and empty message. The swap row puts before and after together and the message on the next line. Nothing here is wrong in behaviour. The problem is only layout, and it differs from row to row.

I'd rather run the formatter than realign the rows by hand. Hand alignment drifts the next time someone adds a row, and the other test sources need the same treatment: brace placement on classes and structs, reference binding written as const QString &path, and wrapping of long regex and initializer lines. One tool pass gives a layout that can be checked later. I accept its choices even where they look odd. A short row name keeps the key and before values on the newRow line, and "after" and the message are aligned under the first insertion operator. A long row name breaks after newRow and indents the chain by four. In both cases "after" and the message get lines of their own. The long "N of M songs kept their BPM: nothing to change, or outside 50-200" strings stay whole. Splitting them would change nothing at runtime but would make them harder to search for.

The risk is an accidental change to data. A dropped or reordered insertion would shift a value into the wrong column, and QTest would then fetch mismatched types or compare the wrong strings. So I'll check that every row keeps the same name, the same key cast through int(), and the same before, after and message strings in the same order. That includes the empty messages.

No new test is needed, since behaviour does not change. The data-driven test should still run every row and pass exactly as before. Comparing the files with whitespace ignored should show no token differences.